Reading a large model file takes longer than it should. Nearly every record in a model is a Vertex or a Face, and their arguments are plain comma-separated numbers. Yet each one goes through the full general argument reader. Loading should be faster on these common records, and every record must still be read exactly as it is now.

Right now `Reader::read` calls `tvm_next_record`. That call finds the record's name and its '(' and then reads the arguments through `read_args_to_close`, falling back to `group_close` plus `tvm_read_args`, all in a single step. The reader only works out the `RecordKind` afterwards, so the argument parsing can never depend on which record it is. That is why Vertex and Face pay for the general path even though their handlers read nothing but reals. I'm splitting the step in two. `tvm_record_name` stops just after '('. I can then call `record_kind` and hand `tvm_record_args` a realsOnly flag that is true for R_VERTEX or R_FACE. I'm not adding a kind test inside the lexer, because the lexer shouldn't know which records are which.

The fast path parses numbers up to ')' or '}'. For anything else it returns null: a non-numeric token, a missing separator, hitting the end of the text, or more than TVM_MAX_ARGS values. In those cases the general reader takes over. A Vertex or Face whose arguments aren't plain numbers, or that is truncated, or that has an empty argument list, should therefore read exactly as before. Tests should pin down that count and reals match the general reader on plain numbers. They should also cover the fallback cases, and check that argsLength, body and the cursor are right for records with and without a '{' body. The bench should also report thread CPU time, because the load on the machine adds noise to elapsed time.